The kit name label and kit name editor are plain members of the synth processor, so they are built with every processor instance, including headless ones such as test fixtures, a host scan or a render with no editor open. We want these UI widgets to be held indirectly and created only as needed. Existing behaviour stays the same: naming, saving, recalling and deleting kits, plus their playing settings.

Today `MultiOutSynth` owns `kitNameLabel` and `kitNameEditor` by value, and the kit workflow touches them directly. `getKits` writes the chosen kit's name into the label, and `savingKits` reads the name typed into the editor. I want these widgets held through an owning pointer instead, so their lifetime is separate from the processor's layout and they can be created as needed. That is probably a `std::unique_ptr` rather than a bare pointer, so ownership stays clear. The catch is that every access site now dereferences the pointer. So whatever path `getKits`, `savingKits` and `deleteKit` take, including in a headless test, the widgets must exist before those calls, or those paths must check for null.

In this test the edit is only the change from `.` to `->` on `kitNameLabel` and `kitNameEditor`. The assertions stay the same. The label still reads "Old Bossa" and then "Played" after saving. It still reads "Played" after the old kit is deleted and the played kit shifts down a slot with its settings. Other tests and the editor code that use these members probably need the same change. The test should confirm that a freshly built processor can still load, name, save and delete kits through the pointer members.